The simple booklet command turns its Margin setting and a custom sheet width and height into 16.16 fixed values by truncating them. Everywhere else in the same code, values are rounded to the nearest unit. So a margin or sheet size typed in points can land one fixed unit short of the nearest value, and a booklet's sheet can come out a hair off from the same size used elsewhere. Every value should go through the same rounding conversion as the rest of the engine, so the same input gives the same fixed value in every imposition.

This file keeps its own small conversion helpers. Pt divides a 16.16 value by 65536.0. Fix maps NaN to 0, saturates at 32767.0 and -32768.0, and otherwise rounds with std::lround. FixTrunc does the same except that it casts instead of rounding. In SimpleBookletFromCab, Fix builds the matrices, but FixTrunc converts the Margin read from the cab and the custom sheet w and h. A product like points times 65536.0 rarely lands on an exact integer, so truncation drops the fraction toward zero. A positive value can then come out one unit low where Fix would round it up. A negative margin moves toward zero instead. Nothing here seems to need truncation. It looks like a leftover and not a choice.

I could just switch those three call sites to the local Fix. But the local helpers duplicate what the engine should own, and keeping private copies is how the two rounding modes drifted apart. I'll include the engine's fixed-point header and make Pt and Fix thin wrappers over EngineFixedToPoints and EngineFixedFromPoints. That keeps the existing call sites in this file unchanged. Then I'll delete FixTrunc completely so it can't be picked up again.

Before I rely on EngineFixedFromPoints, I need to check that it does what the local Fix does: NaN becomes 0, out-of-range values saturate at 0x7FFFFFFF and 0x80000000, and everything else rounds to nearest. If it differs, matrices built through Fix here would shift too, and that would be a wider change than intended. Other modules probably carry similar private copies and are worth a look so they move to the shared helper as well. I'm not assuming that in this change, though.

A test should give a margin and a sheet width whose 16.16 product has a fractional part of a half or more, and check that the booklet uses the rounded-up value, not the truncated one. It should also give a negative margin and check it rounds to nearest rather than toward zero. A NaN or huge margin should still give 0 or the saturated value, not an error.